The score view's hover hints and tooltips take their piece strings from a global store. The wanted outcome is that they come from the program's own string cache, which the document host owns. That way the hint texts follow the loaded program, and tests and other callers can supply their own strings.

Right now the view's tooltip code calls BuildHintText with only the hit record. The strings it uses therefore come from somewhere global, not from the document's host. The host now carries a CPieceString cache, reachable through PieceStrings(), with ids that start at kPieceStringBase. So every hint builder has to be handed that cache. In UpdateHover I pass document_.Host().PieceStrings() to BuildHintText, and the window test that rebuilds the hint for comparison does the same with host_.PieceStrings().

The view also keeps a hover_ member that builds hint text for the status line. It should hold a reference to the same cache, so I give it one in the CPellumView constructor's initializer list from document.Host().PieceStrings(). I prefer a reference to a copy because the cache lives as long as the host, and the host probably outlives the view. That lifetime still needs a check.

hover_ must be declared after document_ in the class, or at least not depend on member order. It takes the constructor parameter, not the member, so its position is safe either way. A test should confirm that hovering a note shows the same hint text the status line builds.